The parity test comparing the Windows and Linux blipwave builds only starts each run in an empty folder. It never checks that both builds handle a leftover wave file from an earlier run the same way, by replacing it where the run writes it. Differences in overwrite behaviour between the ports could slip through unnoticed.

Right now WritesTheSameWaveFilesAsTheLinuxBuild makes two CTempFolder instances, creates a "sub" directory in each with separate calls, and then runs the Linux and Windows programs with the same args. Both folders start empty apart from "sub". So the comparison never exercises an existing output file. On Windows that is where opening, truncating or replacing a file can behave differently, for example if the file gets appended to, left alone, or the run fails.

I'll loop over both folders through a pointer to const, so the setup is written once and the two folders can't drift apart. In each folder I create "sub" and write a stale tok_001.wav containing "earlier", opened in binary mode. I'm assuming tok_001.wav is a name the runs write for at least some args. If a given args set doesn't write it, the stale file should stay the same in both folders and still compare equal, so the existing folder comparison covers both cases. The test should pin down that after both runs the folder contents are identical, including tok_001.wav.